In the scanner dialog, a user tabbing through the controls cannot easily tell when one of the three sliders (resolution, brightness, contrast) has the keyboard focus. The sliders are plain scroll bars, and they show focus only as a blinking caret on the thumb, which is easy to miss. Keyboard users then lose track of where they are. A focused slider should instead get a visible dotted frame around it, like other focused controls. The frame should appear when the slider gains focus, vanish when it loses focus, and survive the bar's own repainting.

The three sliders, IDC_SLIDER_RESOLUTION, IDC_SLIDER_BRIGHTNESS and IDC_SLIDER_CONTRAST, are standard scroll bars, and nothing in this file marks their focus beyond what the class draws itself. I can't draw a frame inside the scroll bar, because its own painting would cover it. So I draw a dotted rectangle on the dialog, a couple of pixels outside the bar's window rectangle. That strip belongs to the dialog surface and the bar never paints over it. DrawFocusRect fits because it is the system's own focus style.

Two things are needed. The dialog's paint has to draw the frame around whichever slider holds focus. The dialog also has to repaint that strip when focus arrives or leaves. For drawing, I expose DrawSliderFocus and call it from PaintPreview before EndPaint. It checks GetFocus against each slider and draws the inflated rectangle, mapped into dialog coordinates. For invalidation, the slider itself is the one that sees WM_SETFOCUS and WM_KILLFOCUS. I subclass each bar with SetWindowLongPtrA, and on those two messages I invalidate the frame rectangle on the parent with erase, then pass everything on through CallWindowProcA. Watching focus changes from the dialog side would need a hook of its own, so subclassing is the smaller step.

All three bars share one class, so a single saved WNDPROC covers them. AttachSliderFocus keeps the previous procedure unless that procedure is already SliderFocusProc. This guards against attaching twice, which would otherwise save our own procedure and make it call itself forever. A missing control ID is skipped. One timing detail matters: on WM_KILLFOCUS, GetFocus may still point at the old slider while the message is handled. Because I only invalidate there, the repaint runs later, once focus has settled. AttachSliderFocus must be called in InitDialog after the controls exist, and the paint code needs the header include.

A test should tab onto each slider in turn and check three things: the dialog pixels just outside the bar show the dotted frame, the frame clears when focus moves on, and dragging the thumb still works through the chained procedure.